When a write's commit loses its link before the answer comes back, the client gets no real answer. The outcome is only settled later, once the database answers again, and then only from the log. Keyless writes should instead be settled before the client is answered, by asking the database whether the write is stored. The client should then get the true result.

Today DbSession can report that the database is unreachable and hand out a read transaction. It does not expose the server's id of the attachment a request holds, so nothing can later find or end that attachment. The catalogue is gaining AttachmentEnd and AttachmentFind queries against mon$attachments. Writes sent without a key will get a server-made key. With those, the session can take over after a lost commit answer. It attaches anew, deletes the lost attachment so the server rolls back whatever that attachment had not committed, and waits until the server no longer lists it. Only then can counting the write's rows say "stored" or "not stored".

If the server still holds the old attachment by the deadline, or the database does not answer, the result must be "unknown" rather than a guess. That is why it returns optional<bool>. attachment_id comes from slot_.server_id and is 0 before attaching. Settling must not run for 0. The id goes in as text because dialect 1 has no 64-bit integers.

Tests should cover three cases: the answer is lost after the commit (stored), the commit never reaches the server (not stored), and the server's side is left open (the attachment is ended, so not stored). Each should also be checked against the answer and the log line.